Palette edits and transparent-colour changes cannot be undone today: picking a new palette entry, choosing the transparent colour from the picker palette, or picking it with the eyedropper changes the animation with no way back. Each should be one undoable step, named sensibly for the Undo menu.

The rest of the editor is gaining an edit history. Frame settings, clipboard, drag and import handlers each open a named step with a TStep guard, so whatever they change to the document is recorded as one undoable action. The palette and transparency handlers in this file still change the document with no step around them. EditPaletteColor writes into the frame's active colour table. PickerColorSelected and FinishPick set the transparent colour. So none of them would show up in Undo. I add a TStep to each, named "Palette color" for the first and "Transparent color" for the two picker paths.

In EditPaletteColor I place the guard after the PickColor dialog returns. That way a cancelled dialog records nothing. FinishPick's cancelled case and PickerColorSelected's null-panel return still open a step with no change behind it. I still need to check that TStep drops an empty step. Tests should show that each path undoes back to the previous colour, that a cancelled dialog leaves the history unchanged, and that a cancelled eyedropper pick leaves no history entry.